A grouped COUNT whose keys only read a node's "_key" or "_id" still reads every matched node's payload into a table before grouping. The slug already carries both values. Such queries should skip the payload reads and still give the same groups and counts.

Right now grouped_count_rows always calls load_node_values, and EntryRows answers each variable from the PayloadTable it fills. slug_serves and members_from_slug already exist, but they sit in an anonymous namespace in the payload-loading file, so the grouped-count path cannot call them. I am declaring both in this header and dropping that namespace. The caller can then skip the load when the slug is enough. EntryRows can build each node's member object on demand with members_from_slug. Each build goes into a per-column scratch slot that is marked unbuilt when a new row is selected. This avoids building one table entry per distinct node up front. An unknown node comes back as none, which becomes a null value. That probably matches the null a node without a payload gets in the table path.

For shape_groups, group_value copies the member. Writing the key straight from the found pointer avoids that copy. A test should check that a grouping on _key and one on _id produce the same groups and counts whether the values come from the slug or from the table. It should also cover a node whose id is unknown.